SQLGetData on a catalog result set, such as the one SQLColumns returns, needs to handle the server's fixed-width fields correctly when an application reads a column in pieces through a small buffer. A value like REMARKS arrives padded with trailing blanks. Those blanks must be neither returned nor counted in the reported length, and each piece should continue where the previous one stopped. Derived columns such as TYPE_NAME must also read correctly this way. Otherwise applications see padded text and wrong lengths.

Today a catalog kind's column table is looked up through catalog_columns, a switch that returns a table and a count. parse_column_description takes the kind itself. I am replacing that lookup with catalog_layout, which returns a FixedLayout holding the kind, the table and its count. The parser can then receive the layout directly, and a null layout means an ordinary result. The DerivedValues fixture's describe helper has to follow: it passes catalog_layout(kind) when kind is nonzero and nullptr otherwise. The columns tables also gain code annotations on DATA_TYPE and on statistics' TYPE, so that the letter the server sends can be mapped.

The existing tests exercise catalog_derived_value directly. What they do not pin down is the path an application actually uses, SQLGetData in pieces. That path has to agree with the bound-column conversion, which probably shares the same trimming and derivation. The edge cases are the blank padding and the lengths. The indicator on each call should report what remains of the trimmed value, not of the padded field, and the call after the last piece should give SQL_NO_DATA.

The new test describes a columns result, loads a row for type letter 'C', and marks the statement executed and on a row with row_count 1. With a 4-byte buffer, column 12 should give "rem" with indicator 6 and SQL_SUCCESS_WITH_INFO, then "ark" with indicator 3 and SQL_SUCCESS, then SQL_NO_DATA. Column 6 should give "CHA" with indicator 4, which shows that TYPE_NAME is derived from the letter and is truncated like any other text.